Several message decoders and the SOCKS code define constants in anonymous namespaces under generic names such as a result byte, an accepted value or a low nibble. They repeat across files with different meanings, so they can clash or mislead. Each should be named for what it means, with no change in behaviour.

The reconnect decoder reads byte 15 of the message and treats the reply as accepted when that byte equals 1. Both values sit in an anonymous namespace as kResultByte and kAccepted. Names that generic probably recur in other message files with other offsets and meanings. If translation units are ever compiled together, or someone copies code between decoders, they could collide or be misread. Other decoders carry the same pattern, for example a kLowNibble used as a seat or banker mask and kFirstCardByte with different offsets. A SOCKS method value is also defined twice.

I am giving each constant a message-specific name rather than wrapping it in a named inner namespace. Plain names are easier to grep for and keep the call sites short. Nothing else in this file should need to change beyond the one use in decodeReconnectReply, though I should still check for any other references. A test should pin down that behaviour stays the same: byte 15 equal to 1 decodes as accepted, and any other value decodes as not accepted.